A few statements in the find dialog code run past the project's line-length limit: the format list in the plan builder, the result-row cell initializer, and the format selection when a found device is used. The same kind of overflow, and some misaligned comments and includes, sit in the CLI find code and the tests. These lines should be rewrapped the way the project's formatter expects, so that a format check passes cleanly and later diffs show no noise. Behaviour must not change at all.

Three statements in FindDialog are too long. In MakePlan, the if that pushes pelk::session::kLineFormats[k] for each checked format item is one line. In Discovered, the cells array is laid out with every element aligned under the opening brace, and the fromLatin1 call for the format name pushes that line too far. In Use, the if that sets form_.cbDCB's index from the distance between fmt and formatsList.begin() is also one line. The logic is fine. Only the layout breaks the column limit, probably because these lines were written or edited without running the formatter.

My fix is to reflow each one exactly as the formatter would. The if bodies go on their own indented line, still without braces, since the file already uses braceless single-statement ifs. The cells initializer breaks after the opening brace and gives each element a four-space continuation indent. I could shorten the statements by pulling out locals, but that is a code change for what is only a formatting problem, so I stay with the formatter's output. That keeps a future format run from flipping these lines back.

The same pass also touches other files: the JSON and progress-bar string building in the CLI Printer, the comment alignment in FindOptions, and the long EXPECT lines and include order in the tests. None of it should change any tokens. No new test is needed. The existing dialog and CLI find tests should pass unchanged, and a clean format check is the real confirmation.